There is no way to see or edit a scene's contents outside the viewports. The View menu's Schematic View item does nothing. Nothing lists the scene's objects, nothing shows the selection's position, rotation, scale and material in one place, and an object cannot be renamed. I want View menu toggles for an Objects list and a Properties panel, and I want Schematic View to do something useful. I also want an Object ▸ Rename... command on F2 that works when exactly one object is selected. Every menu's keyboard mnemonics must stay unambiguous.

In the command table today, kSchematicView has the rule R::Inert, so it is a dead menu entry. There is no command for renaming and none for toggling dockable panels. EvaluateCommand already handles toggles that follow frame state: ToolbarShown, StatusBarShown and SnapToGrid return {true, flag} from CommandContext. Panel toggles fit that pattern. I'm adding kObjectsPanel and kPropertiesPanel with rules ObjectsPanel and PropertiesPanel. They read objects_panel_shown and properties_panel_shown, which default to false because the docks start hidden. The main frame creates the docks and refreshes the command UI on visibilityChanged, so the check marks stay in step with the docks, including when a user closes one by its title bar.

Schematic View doesn't need its own panel. The Objects list is the tree view of the scene, so I point kSchematicView at the same rule and handler as kObjectsPanel, and both items check and uncheck together. A separate widget would only duplicate the list.

Rename gets F2 and the rule R::Rename. It is enabled only when there is a document, CountSelectedNodes() is exactly 1, and CountSelectedLights() is 0, and it is never checked. Excluding lights keeps the command to a single object. The case of several objects selected and the case of nothing selected must both leave it disabled. Before relying on this I still need to confirm that CountSelectedNodes does not itself count lights.

Mnemonics need care. Rename goes into the Object menu as "&Rename...", and Rotate's "&Rotate an object" would then clash with it on R, so Rotate becomes "Rotate an o&bject". "De&bug 1" also uses b, and it is probably in a menu where it would now clash, so it becomes "Debug &1". In the View menu, "O&bjects" and "Propert&ies" have to avoid the existing letters there; Schematic View keeps "Sc&hematic View". The menu layout, the handler overrides OnObjectsPanel, OnPropertiesPanel and OnRename, and the new ids all have to be added alongside this table.

Tests should pin down the following. The two panel rules report enabled, and checked exactly when the context flag is set. Schematic View mirrors the Objects flag. Rename is disabled with no document, with zero or two selected nodes, and with a light selected, and is enabled only with one node and no lights. A mnemonic-uniqueness check per menu would also catch future clashes.